The command test fixture sets up its scratch folder and environment by hand. It builds a folder name from the process id and the test name, deletes the folder when the test ends, and sets USERPROFILE and TAVRA_STORE with setenv but never restores them. The only thing that makes this work is the assumption that each test runs in its own process. If several tests share a process, one test's environment leaks into the next. The same temp-folder code is copied into other test files too. Tests should get their scratch folder and environment from shared, self-cleaning helpers that restore everything after each test.

Right now `CommandFixture::SetUp` builds `dir_` from `fs::temp_directory_path()`, a "tavra-commands-" prefix, `::getpid()` and the current test's name. It then wipes that path, creates `home` inside it, and calls `::setenv` for USERPROFILE and TAVRA_STORE. `TearDown` removes the folder again, ignoring errors. The setenv calls are never undone. The comment next to them says this is fine because each test case runs in its own process, so correctness depends on how the tests are launched. The pid-plus-name folder logic also appears, with small variations, in several other fixtures.

I'll move to a shared temp-folder helper in `tavra/testing` that owns the folder's lifetime, and use the existing `ScopedEnv` for both variables. Both become data members instead of work done in SetUp and TearDown, so member order matters. `temp_` has to be declared first, `dir_` is initialised from `temp_.path()`, and `profile_` and `store_` come next because they read `dir_`. Members are destroyed in reverse order, so the environment is restored before the folder is deleted. That deletion happens only after TearDown has already reset `rt_` and `server_`. `SetUp` still creates `dir_ / "home"`. I'm assuming the helper creates the root folder itself, which I should confirm. I also need to check that the helper's names are unique per test, since `TransferCommands` uses the same "tavra-commands" prefix and the old code relied on the test name to keep them apart. Once `getpid` and `setenv` are gone, the `stdlib.h` and `unistd.h` includes can go too.

I considered keeping setenv and adding matching unsetenv calls in TearDown. That still fails to restore an earlier value. RAII members handle that, and they match how the prefs and session tests already use `ScopedEnv`.

Using `ScopedEnv` pulls the fixture into `tavra::desktop::testing`, where that class lives. So I'm renaming the fixture's namespace from `tavra::desktop::test` to `tavra::desktop::testing`, which the transfer-command header is adopting as well. Inside that namespace, an unqualified `testing::` would find `tavra::desktop::testing` rather than `tavra::testing`. Every use of `FakeServerConfig`, `FakeServer` and `SeedBuild` therefore has to be fully qualified as `::tavra::testing::`. Any test files that open the old `test` namespace or refer to the fixture through it need to follow the rename; I still need to find those.

The existing command tests should pass unchanged. The thing worth checking is isolation: after a test finishes, USERPROFILE and TAVRA_STORE should be back to their previous values and the scratch folder should be gone, even when several tests run in one process or a test fails partway through.